The gamma routines (the incomplete gamma, its log tails, the chi-square tail and quantile, the log density and the gamma engine) report success and failure as bare 0 and 1. The module also has other statuses, such as a not-converged status and the beta quantile's "beyond an end" codes. With literals it is hard to tell at a glance which outcome a return or a check means, and easy to mix them up. I want every status in these routines returned and compared by its named meaning, consistent with the neighbouring normal, beta and noncentral chi-square code. Callers must see exactly the same results as before.

Every status-returning function in this file ends in `return 0` or `return 1`, and every check on a callee's status is `!= 0`. That covers prb_gamma_asymptotic, prb_gamma_tails, the trapezoid integrand and prb_gamma_tail_quad, prb_gamma_engine_cdf and the quantile, prb_incgamma, prb_chisq_quantile, prb_gamma_log_density and the prb_gamma_engine dispatcher. Numerically this is fine. But the project already has a status vocabulary that goes beyond two values: kPrbNotConverged in the Poisson series, and in the beta code two extra statuses for p falling beyond either end of the bracket. Once statuses can be 2 or 3, a bare 1 no longer clearly means "failed", and a bare 0 reads like a count or a flag rather than "ok".

So I am writing every success as kPrbOk and every failure as kPrbFailed, and comparing callee statuses against kPrbOk. I am doing the same in the normal, noncentral chi-square and beta files so the whole family reads alike. I am not adding a richer enum or distinct failure reasons per path, for example splitting "did not settle" from "bad argument". That would change what callers receive. The point here is readability with identical behaviour, and callers elsewhere may still test against literals. That only stays correct if kPrbOk is 0 and kPrbFailed is 1. I need to confirm their definitions before relying on this, rather than assume it.

A few spots need care. The final line of prb_gamma_engine_cdf maps a positive log_lower or log_upper to failure, and that becomes a ternary between the two names. prb_gamma_log_density has a ternary that succeeds only when the log of the density at x = 0 is finite (a == 1), and it gets the same treatment. In prb_gamma_engine the mode & 2 branch returns prb_gamma_log_density's status directly, so it carries whatever that function returns. The quantile lambdas passed to prb_log_secant return bool, not a status, so they keep returning true and false. Only their inner check on prb_gamma_engine_cdf changes. The trapezoid status from num_trapezoid is compared against kPrbOk. I should check that num_trapezoid really reports success as the same zero value, since it belongs to a different helper family. The check on prb_incgamma_uniform inside prb_incgamma still compares against 0. Whether that helper uses the same codes still needs a look before I touch it.

In the early returns of prb_incgamma, the NaN path and the negative-argument path both fail. The NaN path fills outputs with the missing value, and the negative path calls incgamma_failure. The a == 0, x == 0 and infinite-x cases succeed with fixed values. All of that stays as it is, only spelled differently. prb_chisq_quantile keeps its loop of at most 11 evaluations and returns failure after it.

Alongside this, the normal file's local poly template is replaced by a shared prb_horner from a polynomial header. That is a separate tidy-up, but it touches the same files. Its evaluation order should match the removed template, which starts at the top coefficient and multiplies by t down to c[0], so the rational quantile approximation is unchanged.

For tests, I want to pin the returned status values on each path, not only that a result is produced. That means x = 0 and infinite x in prb_incgamma and the engine CDF, NaN and negative inputs, a == 1 versus other shapes at x = 0 in the log density, an invalid mode in prb_gamma_engine, and p == 0 and out-of-range p or df in prb_chisq_quantile. Comparing those against the literal values 0 and 1 catches any accidental redefinition of the constants. Checking normal quantiles at a few p on both sides of 0.01 covers the polynomial swap.